The Python audio engine backend has fixed buffer sizes: each route's ring holds 4096 values and each ASR sink's callback queue holds 32 chunks, with overflow dropped. Users need to set both when creating `_AudioEngineBackend` (`ring_capacity`, `chunk_queue_capacity`), so slow Python callbacks or bursty audio do not lose data.

Today `PythonAsrCallback::spawn` builds its channel with the constant `CALLBACK_QUEUE_CAPACITY` of 32, so every ASR sink gets the same queue no matter which engine made it. Extra chunks are dropped once it is full. Since the engine is going to carry its own chunk queue capacity, I make `spawn` take a `queue_capacity` argument and pass it to `make_channel`, then drop the constant. The header comment should say that up to that many chunks wait and further ones are dropped.

The caller reads `core.chunk_queue_capacity()` while it still holds the interpreter lock, before entering `without_gil`, and passes the value in. The core clamps it to at least 1 and keyword parsing rejects 0, so a zero-capacity channel should never reach here. A test should check that a sink on an engine made with a small `chunk_queue_capacity` drops chunks beyond that count while its callable is blocked.